The module settings dialog mishandles two things that happen outside its own controls. The "fewer" and "more" channel commands can be sent by any window, even while the arrows are disabled, and they push the channel count below one or past eight, dragging the selected channel with it. And pressing OK writes back the instance data as it was when the dialog opened. So if a run ends and the next one is prepared meanwhile, the module keeps a freed port buffer and stale run fields. The count must stay within 1..8, and OK must keep the current run state.

Right now LessOrMore decrements or increments g_state.inUse on every IDC_LESS or IDC_MORE command. The only guard is the arrows' disabled state, and that only stops clicks. A WM_COMMAND sent straight to the dialog goes through regardless. Repeated "less" at one channel takes the count to zero and then wraps it, and "more" at the limit keeps climbing. The selection fix-up then computes a selected index from a count that is already wrong. Accept has a separate problem: it memcpy's the whole g_state.workingCopy over pInstanceData. That snapshot was taken when the dialog opened, so any run end (107) or preparation (106) that happens while the dialog is up is undone on OK. The stale port buffer pointer comes back after 107 freed it, along with the old run fields.

For the arrows, I'll split the two branches into Less and More and give each an early return. Less returns when inUse is already at or below one, or above the limit. More returns at or above the limit. I prefer guarding the state change itself over trusting the control states, because the state is what has to hold. A count stored outside 1..8 should be left alone rather than clamped by the arrow code. Stored zero stays zero on "less" and becomes one on "more". The large stored values I expect to come back capped at eight, probably from how the limit applies when the dialog opens; I should check that path rather than assume it. For Accept, the dialog must copy back everything it edits but leave the run-state part of the instance data as the live module has it. The exact byte ranges per module kind still need a careful look.

The first test drives the arrows purely with SendMessageA and WM_COMMAND across a table of stored counts, arrows and repeat counts. Each case checks that the displayed selected channel stays below the resulting count, or is zero. It then sends WM_USER + 8 so the copy-to-every-channel step runs over the channels in use. Finally it checks the count the host sees after OK. That count is inputs for kOut modules and outputs for kIn, which is why the case uses the parity of the stored value to pick the kind.

The second test prepares an output module at 20 ms per sample and fills an input module's instance data from offset 200 with 0xAB. For each module it ends and re-prepares the run inside the dialog script, then clicks OK. Afterwards exactly one allocation should be live and it should be out's current pPortBuffer. The input module's word at offset 200 should read zero, as preparation left it.